A few source lines, this test call among them, run past the project's line-length limit. That makes them hard to read in side-by-side diffs and trips the formatter check. The overlong lines should be rewrapped to fit the limit, with no change in behaviour.

In this test, the call to app::MainSongHost::putLines that fills the song editor with the Amazing Grace lines sits on one line that is a few columns too long. Matching overlong lines are in the other tests, in the SongActions wiring and in MainCommands::wire. The likely cause is that these lines were written or edited without running the formatter against its column limit. The fix is purely cosmetic. I break the call after the first argument and align the brace-list with the opening parenthesis, which is how the formatter would lay it out, rather than hand-picking some other style.

The string list keeps the same entries in the same order, and nothing around it changes. The same rewrap applies across the other files so the whole tree passes the format check together. No test needs changing for this. The existing suite should pass exactly as before, and a clean formatter run is the real check.